The shared lock and the shared memory each build their kernel-object names (a base plus a suffix) with the same hand-written allocate-and-copy code. This duplication should go away, so that both share one internal helper and cannot drift apart.

Today CQB7ShareRWLock::CreateShareName and CShareMem::CreateObjectName carry identical bodies. Each takes the strlen of base and suffix and allocates base_length + suffix_length + 1 chars with nothrow new. It returns null if that allocation fails. Otherwise it copies the base and then the suffix together with its terminating zero. Any future fix to one copy would have to be remembered in the other. The share_wait unit is already the item store's internal helper module, and the lock's code probably includes it already. It is the natural home for one shared function, and a new header just for this would be more than it needs. So I put it in qb7share next to ReleaseMutexKeepingError. I update share_wait.h's leading comment to say the module also covers kernel-object names, and I document the null return on short memory.

Both member functions keep their signatures and simply forward, so callers see no change. The nothrow allocation and the null-on-failure contract must stay exactly as they are. The implementation file needs <cstring> and <new>, and the header needs <memory>. share_mem.cpp has to include share_wait.h. I'll check whether its <cstring> and <new> are still used elsewhere. A test should pin down correct concatenation, including an empty base and an empty suffix, and a zero-terminated result of exactly the combined length.